Arithmetic on Integer values just above the machine-word range is much slower than it should be. Multiplying, dividing or taking remainders of numbers that need a second word, but still fit in 128 bits, goes through the general big-number routines. Those routines allocate and loop over limbs, even though the hardware can do the work directly. This matters for code whose values drift a little past 64 bits. Results and semantics must not change: truncating division, remainder takes the sign of the dividend, zero is never negative, and divide-by-zero still throws.

Today `integerMul` strips off the trivial operands (zero, one, minus one) and then takes a fast path only when both sides are `IS`, using `__builtin_mul_overflow` on `Int`. Anything else goes to the bignat path. Division is split the same way. `integerQuotRemRaw`, `integerQuot` and `integerRem` handle `IS`/`IS` natively. There is a special branch for an `IS` dividend against a big divisor, which relies on |n| < |d| except for the -2^63 over 2^63 case. Everything else goes to `bigNatQuotWordRaw`, `bigNatRem` and their relatives. A one- or two-limb `IP`/`IN` operand therefore always pays for big-number machinery.

I want a shared 128-bit view, sign plus unsigned magnitude, that any Integer small enough can be turned into, and a way back. The addition and subtraction code and the Natural operations get the same treatment, so the helpers belong in a shared header, `wide_values.hpp`. I prefer this to adding more constructor-specific branches, which the existing `n.isIS()`/`d.isIS()` cases invite. A single sign-magnitude form covers every mix of `IS`, `IP` and `IN` at once, instead of multiplying cases. For multiplication the product can exceed 128 bits, so `wideProduct` has to report overflow, and on overflow I fall through to the existing path. In `integerMul` I put the wide check before the `IS`×`IS` branch. That branch probably becomes mostly redundant, but leaving it costs nothing.

Division cannot overflow. The quotient's magnitude never exceeds the dividend's, and the remainder's never exceeds the divisor's, so both fit and need no fallback. Truncating semantics come out directly: the quotient is negative when the signs differ, and the remainder carries the dividend's sign. The catch is zero. A negative dividend that divides evenly yields a "negative zero" magnitude, and a small negative over a larger divisor gives a zero quotient with a negative sign. I need to confirm that `integerFromWide` normalizes these to the canonical zero and picks `IS` whenever the value fits a word.

Tests should cover operands on both sides of 2^63 and 2^64 in all sign combinations. They should cover products that land just below and just above 2^128, where the second must fall back correctly. They should check the -2^63 versus 2^63 quotient-remainder case and exact divisions with negative dividends. Results should be compared against the bignat path, checking that the representation is canonical as well as that the value is correct.